The button picture's size and caption colour are hard-coded in the Win32 button painter. The main window and the hyperlink hard-code their own geometry and colours. The button's values should come from the shared core layout, so the Win32 drawing stays in step with the rest of the UI from one source.

Today the button painter carries its own constants. kPictureSize is 16.0 layout pixels, kPictureGap is 4.0 and the caption colour is plain black, RGB(0, 0, 0). The main window's places and the link's colours are moving to values in ui/core/Layout.h. If this file keeps private copies, the picture size and text colour can drift from what the layout defines. I take the picture size from layout::kButtonPictureSize. The caption COLORREF I build from the FRed, FGreen and FBlue channels of layout::kButtonTextColor, the same way the hyperlink builds its colours. The gap stays local at 4.0 because the layout probably has no counterpart for it. I also fix the comment, which mentions gaps around the picture when only the gap after it is used.

The frame that maps the picture's 16 × 16 units onto the button probably still assumes 16. I need to check that layout::kButtonPictureSize really is 16, or the picture's units will scale. A test should pin the caption colour and the picture's device-pixel size at 96 DPI to the layout values.